The ledger tests leave two promises unchecked. First, the ledger can be started on a game folder that does not exist yet. It should remember whether the launcher created that folder, because only then may an uninstall remove it once it is empty. It should also remember whether it has seen the folder's whole history. Second, what each placed file is recorded as having come from (install, patch, mod or the launcher's own working file) should survive reading the ledger back. I want tests that fail if either promise breaks.

The launcher is gaining a new origin for its own working files, such as the game's start-up script or a write test. The enum, `origin_name` and `origin_from` all need to learn about it. `origin_from` walks an explicit list and throws "origin" on anything it doesn't know. If one spelling is forgotten, every line naming that origin becomes unreadable on the next open. Those files would then quietly count as the player's. Nothing in the record tests would catch that today, so I want a test that places one file each of install, patch, launcher and mod origin and reads them all back. A mod placement carries profile, mod and source, so that case needs checking as well.

Reading back happens two ways: from the lines each act appended, and from the file after it has been rewritten whole. Both paths must keep the meta intact. So the test reopens once straight after the commit, then churns the ledger until it rewrites itself with the fixture's `churn_until_rewritten`, and reopens again. On both passes it compares origin, profile, mod and source, and checks that the sha256 matches the bytes placed. Rereading appended lines goes through `Book::apply`, which now also fills the act-number index, so this exercises that path too.

The other promise is about the root folder. `Ledger::open` with `Missing::Create` may make the folder itself, and `made_root()` should be true only in that case. It must stay false when the player already had the folder, even an empty one. `knows_whole_history()` should be true when the folder was missing or empty and false when it already held the player's files. I'll run three cases: missing, present and empty, and present with a player's file. Each case opens twice, to show the answer is remembered rather than just true on the first open. Between cases I clear the parent directory so the cases stay independent.

The other edge is opening without `Create` on a path that doesn't exist. That must fail with `no_such_file_or_directory`, and it must not leave a folder behind. Otherwise an uninstall could later treat a folder it never asked for as its own.

Nothing in the library code has to change for these tests beyond the new origin, which is being added alongside them. The tests belong next to the existing one about the ledger belonging to the folder rather than its path, since they are about the same record.